The OpenIGTLink messages the server streams carry time stamps built straight from the tracker's millisecond counter. They should carry wall-clock time, so clients can line poses up with other data. Frames must keep their true spacing, even when the system clock is changed mid-session or the counter wraps.

Today the session loop hands each frame to encoder.encode(frame, buffer), and the encoder derives the message time stamp from frame.time alone. That field is a millisecond counter, not a date, so a client sees times that mean nothing outside the tracker. Reading the system clock on every frame would give real dates. But the spacing between frames would then follow clock adjustments, and a forward step in the clock would show up as a jump in the poses. I would rather set one offset per session from the first frame's counter and the wall clock at that moment. A small WallClockMap built once in loop() does this, and its timestampOf(frame.time) is passed to encode() as a new argument.

The map has to treat the 32-bit counter's wrap as forward motion, so differences are taken modulo 2^32. It also needs an injectable clock so tests can control it. Every caller of encode() changes, including the existing encoder test, which can use timestampOfMilliseconds. The test should check three things: the first stamp equals the clock's value at that moment, a later frame keeps its 10 ms spacing even after the clock moves ahead a minute, and a frame after the wrap lands 32 ms later.